Several test sources and one library source do not match the layout the project's formatter produces. Running the formatter over them rewrites long brace-initialised case tables, wrapped EXPECT_EQ calls, aligned trailing comments, a one-line helper and a switch with inline case bodies. Because of this, any later edit to these files picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. I want these files brought into the formatter's output exactly, with no change to what any test asserts or what any function computes, so later diffs show only real changes.

The leakage and hydrostatics tests in this file were laid out by hand. In the Leakage case table some entries keep name, source list, expected line and count on one or two lines, while others wrap in ad hoc places. One EXPECT_EQ on the expected Lines puts each string on its own line at a hand-picked indent. Two trailing comments sit one or seventeen columns off where the formatter aligns them: the "at rest and at exactly 1e-6" comment after the for-range, and the "drag takes the old side force" comment next to the side-force one below it. None of this changes behaviour. It only means the formatter and the checked-in text disagree.

The sibling files have the same drift: the surfing-rudder and rudder-transfer tests, the end-to-end corrections test, the upright-anchor test, and the source file holding dy_first and carry. There, dy_first is spread over three lines where it fits on one, and the switch in carry keeps each case body on its label's line. I will fix the whole set together so the tree is consistent and one check can cover it.

I will not hand-tune any line, and I will not revise the formatter's rules to match the current hand layout. The point is to accept the tool's output verbatim. So when a brace-init entry does not fit on one line, the formatter puts each element on its own line ("reference w", "upright n", "nu for ku" and the others), and entries that fit, such as "no source" and "ku for itself", stay on one line. The long EXPECT_EQ on lines moves its arguments down and packs strings two to a line where they fit. That reads a little worse than one string per line, but fighting the tool with comments or disable markers would defeat the purpose.

The edge cases are about content, not layout. Every string literal has to survive byte for byte, including the three leading spaces in "   heeled rudder-on wakes-on leakage for r15r02" and similar lines. The order of entries in the Lines vectors matters, because the test checks loop order. The numeric fields of each Case (2, 3, 0, 1) and the Family/index triples must not move between entries when the initialisers are rewrapped. In carry, the switch must still break after each intrp call and keep the empty default. Only line breaks may differ.

Nothing else needs to change in code. Build scripts and any CI formatting check probably already exist or will be added separately, and I still need to look at whether one runs over these paths.

No new test is needed. The existing tests are the check: Hydrostatics, Leakage, WindAxes, SurfingRudder, RudderTransfer, UprightAnchor and the PraxonCorrections end-to-end case should all pass unchanged, since they compare the same literal values as before. A second run of the formatter over these files should then produce no changes at all. That is what tells me the layout is now stable.